Starting a new reception empties the capture file. Whatever the last reception left there is lost: a transfer the user stopped, one that lost a line, or one whose save was cancelled. That data belongs to the user and should survive, so it needs to be moved aside under a name of its own, dated from when it was received. Separately, when raw data is copied out, users should learn how many job records it held and the names of the first few.

At the moment, copyRawData only counts lines read and written, and CopyResult carries only those counts and a status. findJobName already knows how to read the job name: it gathers the first 20 columns of a line from the reader's pieces, checks for kJobRecordTag in the first four, and trims trailing spaces. I'll pull that into two helpers, takeHead and jobNameOf, so copyRawData can reuse them while it streams each line out. Reading the file a second time is the alternative, but it would cost a second pass. CopyResult gains a jobs count and a jobNames vector. Names are collected only while the count stays within kNamedJobs (five), and they come out exactly as findJobName gives them, so leading spaces are kept. A test should split records across small reads and check seven jobs with five names, leading spaces kept.

For the capture file I'll declare keepTransfer, returning a KeptTransfer with the new path, or a FileError when the move fails. It only acts when the capture path is a regular file (not a link) that has bytes. The file is renamed to transfer-YYYYMMDD-HHMMSS.tmp, using its local modification time, and gets a "-2", "-3" suffix when that name is taken. Reception::start has to call it before reusing the capture path, and it must abort if the move fails, so nothing is emptied. Because the result uses FileError, the header needs fileio.h.